The Circuit Check window can only check a circuit against NEC 2023. Its inputs, result rows and size caption are fixed to that one code's fields and rows. Users who work under another wiring code, such as IEC 60364 on a 415 V supply, cannot use the window at all. They need a code choice at the top of the window that stays in view while the inputs scroll. Choosing a code should rebuild the inputs and result rows for that code. Inputs both codes read the same way should be kept. The choice should be remembered for the next window. Copy, save and the trail should work under any code. The Conduit Fill hand-off should stay available only where an NEC answer exists.

Today the window is built around one code. A fixed array of four criteria (ampacity, voltage drop, short circuit, small conductor) picks the first rows of the result grid. `kCircuitRows[0]` supplies the large size caption, and every other `kCircuitRow` except "governed_by" fills the rest. `recalculate` builds a `CircuitInputs` directly, looks up each field by string key through `circuitField`, and calls `checkCircuit`. It stores the `CircuitAnswer` in `m_result`. Copy, save, the trail and Conduit Fill all reach into that variant. None of this can describe a second code, so IEC 60364 has nowhere to plug in.

The fix is to make the window read a code's description of itself. A `CircuitCode` exposes its `fields()` and `rows()` as `CheckField`s and `CheckRow`s, and it makes a `CircuitCase` that can be reset, set per field index, checked, and asked for its size label, its row values, its governing row and its trail. Inputs become field indices rather than keys. Rows carry `criterion` and `headline` flags in place of my hard-coded criterion list and the special first row. I could have kept the NEC path and branched on the code in every method. But the criterion and row logic would then exist twice, and the sheet, report and trail writers would each grow a second branch. A generic case interface keeps them one.

The window gains a code combo above the scrolling inputs panel, so it stays visible while the inputs scroll. Activating it calls `setCode`, which rebuilds the input panel and the rows. Because rows can now change at runtime, the result grid moves into its own panel widget. That panel is swapped in place with `replaceWidget`, or inserted right after the verdict the first time. The large `ResultValue` is also replaced if the new code's headline caption differs, keeping its font and object name. Tab order has to be set explicitly once the controls are rebuilt: code list, inputs, then the four buttons. A `m_building` guard stops `recalculate` from running on half-built inputs.

`result()` stays for callers that want the NEC 2023 answer. It holds the `necAnswer` of the case when there is one, and otherwise a `CircuitRefusal`. Conduit Fill is enabled only when `necAnswer` is non-null, since its fill mapping is NEC-shaped. `answer()` returns the case only while `m_answered` is true. `copyTrail` and `saveReport` go through it and use the generic `checkSheet` and the case-based report writer. The trail HTML is costly, so I lay it out only when the trail is visible, clear it otherwise, and build it lazily when the toggle shows it.

Edge cases include a code with no headline row, which gives an empty caption instead of a crash. Another is a refusal naming a field that no input shows, where `captionOf` falls back to the key. A third is switching codes while refused. The constructor without a code opens the remembered code, which is NEC 2023 the first time. Elsewhere, the input file now owns `textOf`, and it builds controls from each field's description. It also carries current, length, phase, volts and material across a code change. The report module takes a `CircuitCase`.

Tests should pin several things. Switching to IEC and back keeps the carried inputs and rebuilds the row count. The size caption follows the code. Conduit Fill is disabled under IEC. `result()` becomes a refusal there. The choice persists into a new window. The trail text is filled when shown after an answer.